Printing a report or saving it as a PDF from the report viewer leaves no record that the report left the application. We want every successful print or PDF export to be recorded, noting whether it went out as a PDF, so that output of reports can be tracked.

Right now PrintReport asks the platform print dialog and paints the report only if the user accepts. savePdf exports straight to a path when a report is loaded. Neither path tells the report that it was actually output. I want a single audit hook on the report, called after the output succeeds, taking a flag for whether the output was a PDF. That way the report object owns what gets logged. The viewer only knows when and how the report left.

In PrintReport I turn the accept check into an early return and then call audit after paint. The flag is true when the printer's outputFormat is PdfFormat, since the print dialog may print to a file. savePdf always passes true. A cancelled dialog or a missing report must not audit. The audit method has to exist on the report class, probably with a declaration and an implementation elsewhere. A test should pin down that cancelling records nothing, that a real print records a non-PDF output, and that an export records a PDF output.